Running the programmer with --help or --version on a machine without a display fails today, because the GUI application needs a display before it even reads the arguments. These informational options should print their text and exit 0 on a headless machine, for scripts and packaging checks.

At present main constructs a QApplication as its very first step, and only after that does the QCommandLineParser get to process the arguments. Constructing a QApplication loads the platform plugin. With the xcb platform and no DISPLAY set, it probably aborts right there, so --version never reaches options.process. The cause is purely the ordering. Help and version need nothing from the GUI.

I could move all parsing ahead of the GUI object, but process() wants an application instance, and the settings file argument and any errors should still be handled the usual way. So I'll build a short-lived QCoreApplication in its own scope and call parse() on its arguments. Only if help or version is set do I call process(console), which prints and exits. Otherwise that console object is destroyed before QApplication is created, because Qt allows only one application instance at a time. After that, the normal process(app) runs as before, and parse errors are still reported there.

The organization and application name setters now run before any instance exists. That probably works, since they are static, but I should confirm that the version text still comes out as "Rotaline 1.0.0". The test should set QT_QPA_PLATFORM to xcb, remove DISPLAY and WAYLAND_DISPLAY, then check that --version prints exactly that line and exits 0.